Fitting the open invoices list's columns to their widest text is slow on a large file. For the operator number, the client and the total, the query sorts every open invoice just to keep a few rows. The client column is the worst case, because it joins every invoice to its client first. I want each of these reads to visit only the rows that could hold the widest text and stop once it has enough. The lengths it reports must not change, and that includes an invoice whose client is gone, which shows a mark instead of a name.

Today `WidestOpenInvoiceTexts` builds one statement for all three fields. It selects `Project.Id` and a measure through `kOpenInvoicesFrom` and `kOpenInvoices`, then orders by that measure descending with `Project.Id` ascending as the tie-break, and stops at `most` rows. For the number and the total the measure is a plain column. For the client it is `length(kClientShown)` with `kMissingClient` bound in. That is probably a name or the mark through an outer join. A length taken over an expression that spans a join matches no index, so SQLite has to read every open invoice and sort it in a temporary B-tree. Even the plain columns likely sort, because no index ends in `VR_Total` after the kind and state.

I am moving the statement into a static `widestOpenInvoicesStatement(field, most)` so a test can run `EXPLAIN QUERY PLAN` on exactly what gets executed. For the number and the total I keep selecting from `Project` with `kOpenInvoices`. I change the tie-break to `Project.Id DESC`, so the walk can run backwards through an index ordered by kind, state and the measure without a separate sort. Only the widths matter to the caller, so the order among equal values does not. For the client I invert the join: `Client CROSS JOIN Project`, ordered by `length(Client.Name) DESC, Client.Id DESC`. That walks the clients from the longest name down and reaches each one's open invoices through an index on client, kind and state. `CROSS JOIN` keeps SQLite from reordering the tables. This only covers clients that still exist.

The orphans are handled by a second helper, `withMissingClients`. If the first query already returned `most` rows and the shortest of them is strictly longer than the mark, no orphan could enter the result, so I return the rows untouched. With a workshop's long names that is the usual case. Otherwise I fetch up to `most` orphan invoices through a `LEFT JOIN ... WHERE Client.Id IS NULL` with the mark's length as the measure. Then I merge both sets by length descending and Id ascending and cut the result to `most`, as one query would have given it. The merge covers the edge cases: if the named read has no rows, the orphans stand alone; if the orphan read has none, the named rows stand alone. When the shortest length equals the mark's, I still read the orphans, since they tie and could belong to the result. The field bounds check becomes `field > 2` because the measures array is gone.

An alternative is to keep one query and add an index on the shown expression. But that expression crosses the outer join, so it cannot be indexed. Splitting the read and doing the orphan pass only when needed gives an index-only walk in the common case, at the price of a small merge in C++.

The indexes have to exist, so the schema gains a version 14 migration. It adds `Project_Kind_State_Total` and `Project_Client_Kind_State`, and `Client_Name_Length` on `length(Name)`. It also adds the client length and document-type indexes that the party list fitting relies on. A file at version 13 must get all of them on upgrade.

Tests should pin down three things. For each field, the plan uses the expected indexes: `Project_Kind_State_Number`, the client pair, or `Project_Kind_State_Total`. The plan shows no `SCAN Project` and no `TEMP B-TREE`. Dropping the new indexes, setting `user_version` to 13 and running `Schema::upgrade` brings them all back. A second data-driven test checks that the mark's length, 19 characters, appears among the widths beside short names such as "ANA RUIZ", and stays out when long names fill all `most` rows.